`kelvaro revert` misbehaves when an agent's files are reached through links the user set up. If `~/.claude` is a GNU stow link into a dotfiles folder, revert leaves behind the skill links that sync created there. If the agent's CLAUDE.md leads to the Commons AGENTS.md through a chain of links or a hard link, revert can strip the import line from the Commons file, which is the user's own text. Revert should remove everything kelvaro created, and nothing else, whatever the folder layout. The full init–adopt–sync–revert round trip should also be covered, including a second agent.

Today `remove_links` walks the agent's first surface folder of each family. It lists the entries with `list_dir_sorted` and passes each one to `remove_commons_link`. Before that, it skips the folder entirely if `resolves_into_commons` finds that the folder is, or lies in, the Commons. `remove_import_line` skips a file only when `read_link_state` reports it as our own link into the Commons. Otherwise it reads the file and rewrites it without the import line.

The stow case fails because `.claude` is a link to `dotfiles/claude/.claude`. Sync writes each skill link relative to where the folder physically sits. That is probably why adopt now expects link text like `../../../../.agents/skills/foo` in that layout. Revert judges the same link from its logical place under home, so it probably does not see that the link points into the Commons and leaves it in place. The import-line case fails because `read_link_state` only looks one hop ahead. If `.claude/CLAUDE.md` points to `dotfiles/CLAUDE.md`, which points to `.agents/AGENTS.md`, the first hop is not "ours". A hard link is not a link at all. In both cases revert reads the shared file, finds `@~/.agents/AGENTS.md`, and writes the Commons file back without it.

I won't patch each check separately. I'll have revert use the same notions that sync and adopt probably already share. `list_commons_links` lists only the entries that really lead into the Commons, judged from the folder's physical location, and lists nothing when the folder is, or leads into, the Commons. That replaces both the directory listing and the local `resolves_into_commons`. The local `first_surface` also goes away in favour of a shared helper. The native-skills fallback goes through `native_skills_dir(agent)` instead of spelling out the descriptor conditions here, and that helper's behaviour still needs a check against the old inline condition. For the import line, I skip the file when `links_into_commons` follows the chain into the Commons, or when `same_file` says it is the Commons `AGENTS.md`. Either check alone would miss one of the two shapes. While I'm in this file, server names and hook text in revert's messages go through `visible_text`, in line with the escaping of control characters elsewhere.

There are edge cases to watch. A surface folder that is itself a link into the Commons must still list nothing, because links among the Commons' own entries are the user's. A dangling or unreadable CLAUDE.md must not make `same_file` fail in a way that stops the rest of the revert. That needs a look at how `same_file` handles errors.

Tests need to pin down several things. In the stow layout, revert prints exactly "removed .claude/skills/review" and "1 removal made.", and the link is gone. For the two-hop chain and for the hard link, the output is "nothing of kelvaro's in claude — nothing to revert" and the Commons AGENTS.md is byte-for-byte unchanged.

I'm also reworking the round-trip test into a standalone test on a fresh `TempHome`. It runs `init` first and writes the Commons files after init. It adds a `.pi` folder so a second agent takes part, and it writes the config and calls `revert` directly, without the fixture's helpers. The test checks several things. Init succeeds and lists `claude/skills/foo` as something to adopt. The adopt output is complete, including "linked into pi (.pi/agent/skills)". Sync now reports pi's missing skill and missing instructions import, with "6 changes made.". Revert still gives claude back what it held, apart from the adopted skill.